The file seam cannot yet give what the output and log-folder work needs. A page, JSON and tables folder must be swapped into place all at once, even when a folder or a link already holds the name. A failed run must leave every old output as it was, and leftovers must be cleared. Before reading logs, the program must also be able to say whether a log folder can be listed. It should report a missing path, a non-folder such as a file or FIFO (without blocking on it), a loop, or refused rights, each distinctly and testably.

Today the FileSystem interface can stat, open, close, make folders, unlink files, create unique temporaries and link an unnamed file into place. That is enough to replace a single regular file. It cannot replace a folder. Remove is plain unlink, so it fails on a folder, and nothing swaps two names. The only folder question the seam answers is IsDirectory, which is a yes/no over a followed Status. It cannot tell "nothing there" from "a FIFO there" from "not allowed to read it".

For outputs, I want to build the new tables folder beside the old one and swap the two names in a single step. A plain rename cannot put a folder over a non-empty folder, and unlinking first leaves a window where neither exists. So I add Exchange to the interface. HostFileSystem implements it with renameat2 and RENAME_EXCHANGE, which works whatever each side is: file, folder or link. Where the host file system cannot do it, it reports EINVAL, ENOSYS or EOPNOTSUPP so callers can fall back. After the swap, the old contents sit under the temporary name and need removing. That means a RemoveDirectory built on rmdir, which removes only empty folders and does not follow a link.

For log folders I add CheckReadableFolder, which returns an errno instead of a bool. It strips trailing slashes first, since "file/" would otherwise come back as a confusing error. It stats with links followed. A Status ENOTDIR, which comes from a path through a file such as "file/sub", becomes ENOENT, because nothing is there. A kind other than Directory returns ENOTDIR before anything is opened. That is the point for a FIFO: opening one would wait for a writer. Only then does it open "name/." for reading as a directory. This exercises both the read right on the folder and the search right needed to reach "." inside it. The open goes through the seam, so the fake can fail it; a separate access() check could not be faked.

Edge cases I want pinned: a link to a folder counts as the folder, and a dangling link gives ENOENT. A self-referencing link gives ELOOP. A trailing slash on a folder is fine, while a trailing slash on a file is ENOTDIR. For Exchange, a missing second name gives ENOENT. After swapping a real folder with a symlink, the folder's contents are reachable under the link's old name, and the link's target is untouched. RemoveDirectory on the now non-empty folder gives ENOTEMPTY, and on a symlink gives ENOTDIR because the link is not followed. It succeeds once the folder is emptied.

Tests run as root, where every folder reads, so a real EACCES cannot be produced here. I install a FaultyFileSystem over the host one and fail the second call with EACCES. Then I check that the result is EACCES and that the log reads exactly Status then Open, which confirms the order and that no other call sneaks in. The unprivileged case is left to the e2e script. FaultyFileSystem probably has to forward and count the two new calls like the others, and any other FileSystem implementations need them too; that still needs a look.

Elsewhere, the usage e2e tests change to expect that a blocked output leaves every old one as it was and that a link in place is replaced. The log-range code gains cases for unreadable day files. Both rest on these seam pieces, but this test file only pins the seam itself.